The command-line tool can only start a vent page and write back its proposal. Users cannot type a tube diameter or a rectangular width and height and have the vent re-sized. They also cannot tell a closed box apart from one the vent calculators do not recognise. Editing vent pages from the CLI should work as it does on the pages.

Right now the header exposes DesignValuesForVent, which gives no values for a closed box or for a box type the record does not name. It also exposes CalculateTubeVent and CalculateRectVent, which size from both copies as they stand. The step a page runs after an accepted edit lives only as the file-local helpers RecalculateTube and RecalculateRect. Those helpers push the copy that the unit setting names into the other copy, then size the vent. Because they are file-local, the CLI cannot re-size after the user types a dimension. An empty result from DesignValuesForVent also cannot separate "closed box" from an unknown type.

So I'm making those helpers public as RecalculateTubeVent and RecalculateRectVent and using them inside StartTubeVent and StartRectVent as well. I'm not writing a second copy in the CLI. I'm also adding HasClosedBox, which is true only for Closed2 and Closed3. The CLI gains a VentPages editor that forgets its state after anything but vent edits. A test should pin down that the typed copy leads: the metric diameter fills the inches, and the English width and height fill the metres. It should also check that only the two closed types count, and that an unknown name such as "Closed Box" does not.